In the refused-name data set of the database-creation test, each rejected name is written twice, once as a hand-picked row label and once as the value. That lets labels drift from values and makes cases tedious to add. Rows should be labelled by the name itself, so a failing row shows exactly which name went wrong.

Today refusedName_data adds one QTest::newRow per rejected name, each with a descriptive label such as "inner blank" or "back quote" that I keep in step with the string by hand. The accented case already needs QString::fromUtf8 on a byte string. So I can treat every short case as a UTF-8 C string, loop over a braced list of them and add each with QTest::addRow using "'%s'" as the format. The quotes around the label make the empty name and the names with leading or trailing blanks visible in test output.

The 65-character case stays a separate newRow, because its value is built with QString(65, 'a') and a 65-letter label would be unreadable. One thing to check is that addRow is available in the Qt version the project builds against. Row names must still be unique, and they will be, since each name is distinct. The test body and the set of refused names stay the same, so the test should refuse exactly the same names as before.